Joining long MP4 recordings uses far more memory than the output's index needs. Making the new movie's head builds the whole moov several times over and then copies it again when putting the head together. Each output chunk also stores a byte total that can be worked out when needed, and the list of sync samples grows by repeated doubling once the first non-sync sample shows up. For recordings with millions of samples, this means megabytes of extra peak memory. The written file must come out byte for byte the same; only the memory used to make it should drop.

Today `movieHead` calls `movieBox` up to three times. The first call finds the head size with 32-bit offsets. If the data end would pass 0xFFFFFFFF, a second call sizes it again with 64-bit offsets. A third call builds the real moov with the known `dataStart`. Each call returns a complete QByteArray of the moov, and the result is then put together as `source.ftyp + moov + mdat.data()`, which copies everything once more. The size passes only need a number, yet each one allocates the whole index. For a long recording that index runs to megabytes, so the head briefly costs several times its own size.

I want `movieBox` to become `writeMovieBox`, which writes into a `BoxWriter` the caller passes in. Then one body of code serves both a measuring pass and the real write. A measuring `BoxWriter` only counts bytes, and its `end()` adds 8 when a box would need a 64-bit size, so the count matches what a real writer would produce. `headSize(wide)` then just measures ftyp plus moov plus the mdat header. The real head is written into a single writer that starts with the ftyp bytes and is reserved to exactly `dataStart`, with the mdat header appended at the end. There is one buffer and no concatenation. I considered keeping the first pass's moov and patching the offsets in place. But the offset width can change the size, and patching would need a second code path, so measuring with the same writer code is simpler and cannot drift.

In `writeTables`, stsc currently gathers its entries in a temporary QByteArray, making a short-lived `BoxWriter` per entry, because the count must be written before them. I can count the runs in one pass with a shared `startsRun` test and write the entries directly in a second pass. That works unchanged with a measuring writer and removes the temporary buffer.

On the track side, each chunk no longer needs to keep a `bytes` total. `addSample` stops adding into it, and `OutTrack::bytesOf(sample, count)` works it out from `sizes`, or from `firstSize * count` when the sizes are constant and the list is empty. The chunk struct loses that field, so the brace initialiser becomes offset, part, samples. Whatever read `chunks[].bytes`, probably the range placement code, has to switch to `bytesOf`. That caller still needs a look to confirm it tracks the right starting sample per chunk. When `allSync` turns false, `syncSamples` is now reserved to `std::max(expectedSyncs, before)` instead of just `before`, so the list does not double its way up. The planner sets `expectedSyncs` when it reserves the other lists.

Edge cases: when `sizes` is empty, `firstSize` must really hold every sample's size, which matches how `constantSize()` is used. The summing loop in `bytesOf` indexes `sizes` from `sample` to `sample + count`, so callers must pass in-range values. Reserving `dataStart` is exact, since it already includes the ftyp, the moov and the mdat header. The `mdatHeader` choice still depends only on `dataBytes`. The `wide` decision keeps the same comparison as before.

A test should join parts and check that the output bytes, including stsc, stsz and stco/co64, are identical to what the current code produces. It should check that `movieHead`'s result has length `dataStart`, and that a measuring writer's `size()` equals a real writer's for the same moov. The case where 64-bit offsets are forced, and one where the sizes are constant versus varied, should both be covered, so that `bytesOf` gives the same chunk totals either way.